Requests to the Mercury exchange are identified by bare numbers written straight into the request record: 3 for the unit dictionary, 51, 99 and so on. A reader cannot tell what a request asks for, and a mistyped code passes unnoticed. Every caller and test should name the operation it means instead.

In this worker test, both exchanges build a RequestRecord by setting VREQUEST = 3, which asks for the unit dictionary by GUID or as a list. Elsewhere the same code is hidden behind a local constant, kUnitDictionary, or passed as an int through test helpers. Exchange itself compares VREQUEST to 99 when it decides whether to extract application fields. I want the request record to carry a named RequestCode, set through setRequestCode and read back through requestCode(). Then callers, the exchange, isKnownOperation and the dump writer all speak in operations rather than byte values. VREQUEST probably stays as the stored field, since the unknown-operation messages still print its raw number.

In this file, both runs switch to RequestCode::UnitByGuidOrList. The first run keeps COUNT = 1. The second still sets no count. The other tests and the access-check request change the same way, and the ExchangeContext comment stops naming 55 and 56. The tests should confirm that the enum value still selects the unit dictionary, so the stored settings still resolve through the worker's own session.